A single walk only reports totals for its root. Callers that also need the size and direct file and directory counts of some directories under the root have to walk each of those subtrees again. The walk should report per-directory subtotals for a requested list of directories while it walks the root.

Today each Walker keeps one Totals, totals_. It counts direct files and directories only when the parent IsRoot(), and it adds every counted file's size to total_size. To report subtotals for the directories in options.report, every DirNode needs to know whether it is, or lies below, a reported directory. So I give DirNode a mark and a marks bitmask that it inherits from its parent. The walker then keeps one Totals per report entry, sized from context.reported. Sizes go into every entry whose bit is set. Direct counts go only to the entry matching the node's own mark. I keep these per-thread counts instead of sharing atomic counters, so there is no contention, and the walkers' shares are summed at the end in Walk.

The three places in openChild that count a subdirectory now call a countDirectDir(parent) helper. That way the root counts and the marked-directory counts cannot drift apart. A reported directory's subtotal is filled in only if the walk met it exactly once (times_met) and no unreadable directory was skipped. Otherwise it is left to a separate walk. When the root is not a directory, reported is sized to options.report and left empty. Tests should cover nested reported directories (sizes counted in both), direct counts, and a directory reached twice through a bind mount.